GatherFiles is hard to read: the folder-collection call, with its multi-line error callback, sits inside the argument list of the expansion call. Nothing there explains that the expansion step splits album images into separate tracks. I want the step clearer and that fact stated, with no change in what gets logged, counted or returned.

Today GatherFiles builds its source list in one expression. It calls CollectSources on options.files and g_settings.outputFolder with a lambda that logs "Cannot read folder %s: %s." at LOG_ERROR and records the folder in summary.Fail. The result goes straight into ExpandSources along with options, the output folder and a warning lambda. Because the inner call is an argument, folder errors are always reported before any expansion warning. I will lift the collection into its own const vector named collected and pass that to ExpandSources. This keeps the same order of reports. Both lambdas capture log by reference, the first one summary too, and are only used during these calls, so nothing outlives them.

One detail still needs a look. If ExpandSources takes its list by value, passing a named lvalue now costs a copy where a temporary was moved before. If it takes a const reference, nothing changes. I will also add a short comment saying that album images become their tracks here, so later code treats each track as a separate file. The behaviour is unchanged, so the existing tests should pin it down: unreadable folders still show up in the summary, and expansion warnings still go out at LOG_WARNING.